Closing the team shift dialog while some worker rows are still unsaved (not written, or refused) drops them silently, and the typed work is lost without notice. Closing should first ask whether to close without writing them. Answering no should keep the window open with its rows intact.

Today TeamShift has no override of reject. The Close button, Escape and the window's close control all end in QDialog::reject, which hides the dialog whatever the rows hold. Each Row carries a State of Open, Saved or Refused, so I can tell from m_rows whether anything is still unwritten. Overriding reject covers every way of closing at once. Hooking only the Close button would leave Escape and the title bar open. The check counts any row that is not Saved, so a Refused row also triggers the question. I ask only when the dialog is visible, so a programmatic reject on a hidden dialog doesn't pop a question. On yes I fall through to QDialog::reject. On no I just return.

The test prepares a day, chooses an operation, adds one worker and queues the answers no and then yes. It then clicks Close twice from a singleShot while exec runs. After the first click it checks that the window is still visible and that rows() is still 1. At the end it checks that exactly two dialogs were shown and that the first was a Question.